The engine's "go" command understands only depth, movetime, the clocks, increments, movestogo, infinite and ponder. "go nodes N", "go mate N" and "go searchmoves ..." are quietly ignored, so a GUI or test harness that asks for a fixed node budget, a mate search, or a search limited to certain root moves gets an ordinary unbounded search instead. These three UCI options should be honoured. A node-limited search with one thread should be repeatable. A searchmoves list that names no legal move should still get a "bestmove" reply.

Today parseGo walks the words after "go" and checks a fixed set of keywords. A word outside that set is skipped. So "nodes 5000" is dropped: "nodes" is skipped as unknown and then "5000" is skipped too. "mate 3" goes the same way, and every move after "searchmoves" is skipped one word at a time. Nothing errors, but none of the limits apply, and a search meant to stop early runs until the clock or "stop" ends it.

For nodes and mate I add both words to takesValue so they share the existing value path. nodes goes into nodeLimit, clamped to at least 1 so that zero or a negative count cannot mean "never". The node counter then stops the search when a thread's own count reaches the limit, so a single-threaded run ends at the same node every time. mate goes into mateLimit, clamped between 1 and a ceiling of 500 moves, far beyond any mate a search proves. I keep mate separate from depthLimit because depth counts plies and a mate limit is about a proven score. How the driver stops once such a mate is found still needs a look where mateLimit is read. Both limits are reset at the top of parseGo, so one "go" cannot leak into the next. runSearch also puts nodeLimit back to no limit before printBestMove, so the ponder-move lookup is not cut short.

searchmoves is the awkward one, because its list has no length. It runs until the next keyword. So I compute takesValue and a broader keyword test before the infinite and ponder checks, and any keyword clears inSearchMoves. Each word inside the list is resolved against the position with a new helper in the FEN code, legalMoveFromText, which reads the coordinate text, fills in castling, en passant and promotion, and keeps the move only if it is legal. I prefer that to storing the texts and matching them later, because the root move generator can then filter on plain Move values through searchMoveAllowed. When the position is invalid, every word resolves to NoMove.

Edge cases: a word that is not a legal move is dropped, a repeated move is stored once, and the list is capped at MaxMoves. If "searchmoves" appears but no legal move survives, including when nothing follows it, there is nothing to search. Running the search then would either fall back to all moves, since an empty list means every move, or search nothing. So parseGo records that case, and goCommand answers the way it already does for an invalid position: the info string and "bestmove 0000". GUIs wait for a bestmove after every go, so staying silent is not an option.

Elsewhere, the header has to declare mateLimit, searchMoves and searchMoveCount, and this file now includes the FEN header for the move parser. The node counter needs the limit check, and the root move builder needs the filter.

Tests should check these things. "go nodes N" with one thread gives the same bestmove and node count on every run. "go nodes 0" is treated as 1. "go searchmoves" restricts the bestmove to the list, and a keyword such as "depth" after the list ends it rather than being read as a move. A list of only illegal or junk moves yields "bestmove 0000". A following plain "go" carries no node, mate or move limit from the previous one.